Two test files each carry an identical private copy of a scoped helper that temporarily sets the TZ environment variable and restores it afterwards. The duplication invites drift and makes the next test needing a pinned time zone copy it again. The helper should be shared by all tests.

Right now this test file defines its own TzScope class. The constructor remembers whether TZ was set and its old value, sets TZ to the requested zone, and calls tzset(). The destructor either puts the old value back or unsets TZ, then calls tzset() again. Another test file has a byte-for-byte copy. Tests use it to pin a zone such as Asia/Taipei, with CST-8 as a fallback, so date formatting is deterministic. I'll move the class into a shared test-support header under a testsupport namespace. Each file then includes that header and adds a using-declaration, so call sites keep the bare TzScope name and need no edits.

The behaviour must stay the same. That includes telling "TZ unset" apart from "TZ set to empty", since an unset TZ has to be unset again rather than set to an empty string. The header needs to pull in what it uses itself: <cstdlib>, <string>, and <ctime> or <time.h>. It should not lean on these files' include order. Since the class lives in a header, its members must stay defined inline in the class body so they don't clash at link time. The existing time-zone tests in both files are the check: they should pass unchanged. A later test could assert that TZ, whether set or unset, is restored after a scope ends.